When a file name holds line breaks and opening it fails, the error box splits the path across many lines. With enough breaks, the error message and the "Continue?" question are pushed out of the box. The path should stay one line of the text, with each line break shown as a visible mark.

Today host::report builds the box text by joining failure->place, a newline, error_message(failure->number) and "\n\nContinue?". The place quotes the path as given, so every newline inside a file name turns into a line break in the box. With thirty of them, the message and the question are pushed past what the box can show, and the user can no longer see what went wrong or what is being asked. The text format uses newlines to separate its own parts, so newlines coming from the name have to be turned into something else before the parts are joined.

I plan to pass the place through a box_text helper, one_box_line, so the line breaks show as glyphs. In a UTF-8 terminal that is ◙. In the tmux test under the C locale it is probably "#", but the exact ASCII fallback still needs a look. I only change the place; the message and question keep their real breaks. Tests should check three things. First, the last three lines of the box are "File not found", "", and "Continue?". Second, the place lines, joined together, contain thirty glyphs between "a" and "b.wav". Third, the same holds when the box is written to standard error and when it is shown in tmux.